A document's caption title is placed inconsistently. The rectangle of its text should begin exactly at the icon's right edge, with the skin's own caption and with the standard frame used when a skin has no caption picture. A couple of blanks before the title should then keep the first letter clear of the icon.

Today DrawCaptionText draws the bare window text and, for left-aligned titles, computes the offset as title.LeftWidth minus caption.left. That treats LeftWidth as counting from the window's left edge, and the standard caption's LeftWidth is built that way too, from FrameWidth plus the gap, the icon size and another gap. A skin's own LeftWidth is probably meant from the caption's left, inside the border, so the two readings can disagree. The test then has to infer a gap from LeftWidth minus the icon's right edge instead of checking one fixed rule. I want a single meaning: LeftWidth counts from the caption's left, the offset is plain LeftWidth, and the standard placement becomes ButtonGap plus IconSize, which is where the icon ends.

The visible gap then comes from the text itself. I pad the title with two blanks before it and one after, as captions traditionally do, instead of adding a separate pixel gap. Right-to-left, right-aligned, centred and the bkDialog adjustment keep their branches, but the measured text now includes the blanks, so cutting against the buttons needs a look. The test should run with our skin and with the standard frame. It should assert that CaptionTextRect's left equals the icon's right edge and that the first white pixel falls within two pixels past the width of the two blanks.